The rename preview gets {width} and {height} wrong. A template such as "{name}_{width}x{height}" previews every file as 0x0, but the batch writes real sizes into the names. Because the preview is the only place a user can check names before running, it must show exactly the names the batch will write. That means each file's size after resizing, after an EXIF rotation turns it upright, and with smaller images left alone when upscaling is off. When the file is only copied, it means the size as stored. Reading per-file details must stay fast on large batches.

Today the preview reads only EXIF values such as the date and camera model. It reads them into a per-file cache off the main thread. The preview then reports which files are still missing (`exif_missing`) or unread, and the view counts how many files it has read (`exif_files_read`). Nothing in that path knows an image's pixel size or its orientation tag, so {width} and {height} probably fall back to zero. The batch computes names from the real output size, which is where the two disagree.

I can't fix this by sizing files in the rename code on its own terms. That would be a second copy of the resize rules, and it would drift from the batch. The resize rules already have sharp edges. A width with height 0 keeps the aspect ratio, `allow_upscale` false leaves smaller images at their own size, and percentages apply to each image rather than to one reference image. So each file gets one read for its facts: the EXIF values it already gets, plus the stored dimensions and the orientation tag. The preview then asks the job's own resize, the one `build_processing_job` produces, for `target_for` the upright size. Decoding whole images for the preview would be too slow for the five-thousand-file case, and a header read is enough.

Because the cache now holds more than EXIF, the names change. `exif_missing` becomes `facts_missing`, the unread list follows, and `exif_files_read` becomes `files_read`. Every test that waits for the preview to settle needs those renames: the template-per-row test, the output-extension test and the responsiveness test. The responsiveness test must still see each file read exactly once across several template edits. Adding size and orientation to the read must not cause re-reads when the template changes.

The edge cases I need to handle are orientation and copying. An orientation of 6 means a stored 120x90 is shown and written as 90x120, so any resize works on the swapped size. When resize, compression and metadata are all off, the file is copied byte for byte. Its name must then carry the stored size, 120x90, not the upright one. Rounding matters too: 320x200 scaled to width 100 gives 100x63. The preview must round the same way the batch does, which it gets for free by calling the batch's resize.

The new GTK test builds three files: a 320x200 JPEG, a 120x90 JPEG tagged orientation 6, and a 40x30 PNG. The template is "{name}_{width}x{height}". It walks three configurations. The first is 50 percent each side. The second is 100 pixels wide with upscaling off. The third turns everything off so the files are copied. For each one it refreshes, waits until `timings().requested` passes the key and `facts_missing` is empty, and checks the preview names against the literal expected names. It then runs `PipelineExecutor` on the same job and compares the sorted written filenames with the same list. That ties preview and batch together on real output rather than on a shared helper. If `ZINTAVEL_SCREENSHOT_DIR` is set, the first case also saves a snapshot.

The literal names are deliberate: "portrait_45x60.jpg" at half size, "small_40x30.png" kept under a 100-pixel width, and "portrait_120x90.jpg" when copied. If both preview and batch regressed the same way, a comparison only between the two would still pass. Literal names would catch it.